Several test files each define their own identical copies of small helpers: the rule-string builder, the byte-array-to-string_view view, the last-line-of-stderr reader, and a folder listing. When one copy drifts, the tests disagree. Each helper should be defined once, in the shared test headers, and every test should use that one definition.

This UI test file declares its own `View`, which turns a QByteArray into a std::string_view. It also declares `Rules`, which formats `life::ContinueLifeMin`, `ContinueLifeMax` and `BornCount` as "%1 %2 %3". Another UI test carries the same two functions word for word. The CLI tests repeat `LastLine` the same way, and two of them also repeat a `Names` folder lister. I am moving `Rules` and `View` into the shared UI test header as inline functions. That header already holds `ResetEngineState`, which resets the engine rule globals, so it is the natural home, and it needs `<string_view>` added. `LastLine` and the folder lister go into the shared CLI run header. There `Names` gets the clearer name `FolderEntries`, and that header needs `<QDir>`.

In this file the job is only to delete the local copies. The calls then resolve to `uitest::Rules` and `uitest::View`. That works only if the file includes the shared header and can see the `uitest` namespace, probably through a using-directive, so I still need to check that. Otherwise the calls become ambiguous or fail to compile. No behaviour changes, so the existing tests should simply pass unchanged.